Starting a level builds its level file path with a hard-coded backslash, which only works on Windows-style file systems. It also switches music and the active mode by hand, in its own order, while the menu-side code does the same thing separately. The level path should be portable and built in one place. Mode activation should be consistent everywhere.

Right now cGame::StartLevel formats "data\\level%02d.ini" into a 32-byte buffer and passes that to levelConfig.SetFileName. The backslash breaks lookup on systems that only understand forward slashes, and the format lives only here. I'll build the path with a shared LevelFilePath helper next to the level config resource instead. It joins "data/level", the number zero-padded to two digits, and ".ini". That lets tests and other callers produce the same name, and it removes the fixed buffer.

StartLevel also calls g_musicPlayer->PlayMusic with MODE_SWITCH_NOW, then resets the timer, and only later sets g_activeMode = this. The menu return code in the other file repeats the music-plus-mode pair the other way round. Both sides will go through ActivateMode from core/ModeSwitch.h, so the two steps happen together in one place. Setting the mode earlier than before, before the timer reset, should be harmless, but it needs a check. The early return on levelConfig.Problem() still happens before any mode switch. Tests should pin the exact path for single- and two-digit level numbers, and that a level with a problem leaves the active mode unchanged.